Attaching several values to a Context today means chaining one WithValue call per value, and each call adds another link that every lookup must walk. Callers that set many values at once, such as per-message handling, need them attached as one layer. Within that layer a later entry with the same key must win. The layer must still shadow its parent and keep the parent's cancellation.

Right now each Context::Node holds at most one value: a has_value flag, a key and a std::any. Find walks the parent chain and checks that single pair at each node. So attaching N values means N derived nodes and N hops on every miss. Callers like the per-message handling probably want to put several entries on one context at once. I'll let a node carry a vector of key/value pairs. WithAny then becomes a one-entry push, and the new WithValues call moves a whole list in. Find scans each node's list from the back, so a later duplicate inside a layer shadows an earlier one, while nearer layers still shadow farther ones. Derive already copies the deadline and cancel state, so the layer keeps them.

The test should pin down several things. A duplicate key within one call resolves to the last entry. The parent's own value stays visible through the parent. A WithValue on top of the layer still shadows it. An empty list finds nothing. Cancelling the parent marks the layered child Done. One edge case needs the header comment: text has to be passed as std::string, because a char array stored in std::any won't match Value<std::string>.